When the repair of a damaged database tries to make its rebuilt copy, or that copy's journal, and the disk refuses (a full disk, an input/output error), the user should be told the disk's own cause. For a full disk that is "O disco está cheio.", followed by "Nada foi gravado.", under the disk-error title. The folder must be left exactly as it was, with nothing beside the file. This should hold for the start-up that opens the program's database and for the repair itself, and both need tests to hold it in place.

OpenConnection opens through the disk VFS. On failure it currently takes the cause from sqlite3_system_errno. That errno is whatever the engine last saw, and the engine may retry an open for reading after a refusal. So the cause it reports can belong to the retry and not to the refused make of the ".reparo" copy or its "-journal". I want the disk layer to keep the open's own refused cause. OpenConnection then clears it before sqlite3_open_v2, reads it after a failure, and falls back to the engine's errno only when the disk layer recorded nothing. ENOENT still yields no error and an empty connection. This uses TakeRefusedOperation, whose behaviour for opens probably still needs a look in the disk layer. The Repair comment in the header also has to say that a refused make of the copy or journal raises the disk's error 3043 and leaves the file as it was.

Below the Database tests, a new one refuses opens of d.db.reparo and d.db.reparo-journal with ENOSPC and EIO. It expects ErroDisco, the matching description, and an unchanged folder. This test file covers the start-up. I add an AbreBancoDados case that first makes the file need repair by adding a trigger from another program. Then, under RecusaAberturas, it checks that AbreBancoDados fails and at least one open was refused; once that scope ends, it checks that the Dados folder listing is identical and that the single dialog under TituloErroDisco reads the cause followed by "\rNada foi gravado.". SCOPED_TRACE names each file and code so a failing case is easy to find.